The event factory makes scenes only for story events 200 through 204. The later events, 205, 207–211, make nothing, so the gate, the ending and the boss-map events cannot be reached. The factory should queue scenes for them too, while ids it does not know still give nothing.

Today the test expects CreateEventScene to return false and leave the scene count at one for 199, 205, 206, 207, 211, 212 and -1. For 200 to 204 it expects true, and it counts the scenes, the front one included, as id - 198. Once the factory knows 205, 207 through 210 and 211 (which probably opens the ending), 205, 207 and 211 can no longer be in the "nothing" list. The remaining unknowns are 199, 206, 212 and -1. The arithmetic id - 198 also breaks over the gap at 206, so I keep a running count that starts at 1 for the front scene and goes up by one on every accepted id.

Each accepted id must still queue behind, leaving the front scene current. 206 is the edge case to keep: it sits in the middle of the range but still makes nothing. The test should pin the exact accepted set and that the count grows by exactly one per id.